The widget-side look loaders and writers (Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip, loadQuestionGroup and the write…Record functions) all take the whole application context. All they actually need from it is the data folders, the screen size and the decimal separator. The UI layer's look code is therefore tied to the application struct. It cannot be used or tested without building a full context, and each call rebuilds the same record settings internally. These functions should depend only on the look-record settings they use. Every form and test that calls them should keep working unchanged in behaviour.

Today every loader in the look-widgets header takes a const AppContext reference. The implementation calls a local helper, recordsOf, which builds a LookRecords from the context's folders, its env.screenSize and its env.decimalSeparator. The template helpers loadAs and loadQuestionGroupFrom each do this on every call, and loadByKind passes the context through to whichever one it dispatches to. The context is never used for anything else. The header needs a forward declaration of AppContext, and the implementation includes the app context header, purely for this one translation.

That dependency points the wrong way. Widget-level look code shouldn't need to know how the application is assembled. The storage layer already has a type that says exactly what a record needs, namely LookRecords. I want the public functions to take a const LookRecords reference. The header will then forward-declare LookRecords instead of AppContext, and the implementation can drop both the app include and recordsOf. The comment above the loaders also changes: files are resolved against the records' executable folder, and the screen size and separator are the records' own, not the context's environment.

The alternative the code suggests is to keep passing AppContext and only cache the records inside the context. That would leave the coupling in place, and tests would still need a whole context. Another option is to pass folders, screen size and separator as three separate arguments. That spreads the same triple across a dozen signatures and invites mismatches. LookRecords already bundles them, so passing it is the simplest option.

Callers still need an easy way to get the records. I'll give AppContext a const method, looks(), that builds a LookRecords from folders, env.screenSize and env.decimalSeparator, the same three values recordsOf used. That means the appcontext header has to include the lookrecord storage header. The call sites in the home forms, the caption strip in unit0, the player's applyRecords and buildSectionBands, and the edit-box test all become m_context.looks() or program.context->looks(). looks() returns by value, and the temporary binds to the const reference for the length of the call, so no lifetimes change. Each call site builds the records once per call, just as recordsOf did before. A loop such as loadSkinElements still builds them once per element, so behaviour and cost stay roughly where they were. Any other callers of the writer functions, probably in the editing dialogs, need the same edit, and the build will find them.

The edge cases are about making sure nothing else moves. loadByKind must still send question groups to loadQuestionGroupFrom with the prefix as the key and return true. The IniFile overloads must still read with the separator the file was opened with, not the records' separator. Because only the source of the three values changes, not the values themselves, element looks should be identical either way.

The existing test labelRestoredAfterEditing already checks a label restored through Load_LMDFILL, including its caption, RightJustify alignment and Verdana font, and it should pass once it goes through looks(). I'd also like a test that builds a LookRecords directly, with no AppContext, and loads a panel from a small sheet file. That would prove the new boundary works on its own and that the screen size in the records drives the scaling.